A remote client has no way to learn which build of the program it is talking to over XML-RPC. It can only find out by running --version on the machine itself. Remote callers need to read the version, including the git date, number and commit for development builds, so they can record it and compare setups. The method help text, __dir__ and system.listMethods should list the new call too.

The server describes its methods in one table, remoteMethods. Each entry pairs a Method name constant with its help string. __dir__ and help() both take their output from that table, and system.listMethods currently reports 24 entries. Nothing in the table tells a client what build it is talking to. The version string already exists as MONOPANEL_VERSION in monopanelversion.h. That is the same text --version prints, so I return it unchanged and do not build a second format that could drift from it. I add a getVersion constant to the Method namespace, a slot that returns that macro as a QString, and a table entry with help text saying it returns a string. That places the entry last in the table.

The introspection test in TestRemote has to follow. It should check that help() ends with the new line before "help() this info !", that __dir__ lists getVersion after getEvents, and that listMethods now reports 25. A small test that compares getVersion's reply with MONOPANEL_VERSION would probably also be worth adding.